In the stochastic placement, whether a grid cell is already occupied is recorded inside the node stores. Claiming a cell can therefore create a node, and its store, that the point never goes to. Placement threads also have to coordinate through those per-node tables. I want occupancy kept once for the whole writer, indexed by level and cell, apart from the nodes. That store should be dropped when placement ends. The output must not change: a point should still take the first candidate whose cell is free, and the last candidate when none is.

Today `choose_candidate` walks `ctx.candidates` level by level and calls `claim_cell` for each new level. `claim_cell` works out which node's grid holds the cell. At level 0 that is the root with its 147 cells a side. Below that it is the node at the cell index divided by `kNodeGridCells`, with the index reduced modulo it. If that node is not the candidate, `claim_cell` calls `find_or_make`. It then packs the local coordinates as `(x << 16) | (y << 8) | z` into the store it gets from `store_of`, which allocates from the context's arena. So a cell lookup can grow the tree and allocate a node store, just because rounding put the cell on the other side of a face. The cell tables then stay attached to nodes until `nodes_to_flush` releases them one by one.

I'll replace all of that with a single set on the writer state, `occupied_cells`, keyed by the level and the unmasked cell index that `grid_cell` already returns. `grid_cell` now returns that index type, so the old `GridCell` struct goes away. `choose_candidate` takes this set instead of the root and just inserts into it. Claiming no longer needs the root, `find_or_make` or the context's arena. The owner-node arithmetic was only needed because cells lived per node, so it disappears. I prefer this to keeping per-node tables and fixing the boundary case, because the nodes still get created and the placement threads would still have to reach into node stores they don't own. With one structure, the parallel placement can probably share occupancy without a sampling phase.

Edge cases come from the index range. The level 0 grid is 147 a side, and deeper grids are 221 shifted left by the level, so indices go far beyond what 8 bits per axis held. The store has to tell levels apart even when two levels have the same coordinates. It must also handle both the zero corner and the far corner at every level, up to the deepest one.

Other places have to follow. The header declares the new `choose_candidate` signature and drops `claim_cell`. `State` gains the member. `nodes_to_flush` stops releasing per-node cell tables. `close` releases `occupied_cells` once the nodes to flush are gathered. In `write`, the check for "nothing placed yet" also requires the cell store to be empty. I also need to check that `NodeStore` no longer carries or allocates a `cells` table.

The test should build a set of unique keys: both grid corners for every level up to 31, plus many pseudo-random cells at one level. Every first insert must return true and every repeat must return false. `size` must equal the number of unique keys, every key must be found by `contains`, and keys that were never inserted, including ones at another level, must not be found.